Under sanitizer builds, the test program that drives GLUT windows reports leaks from Mesa's graphics driver even though suppressions for Mesa, X and GLUT are already in place. LeakSanitizer should run its check while those libraries are still loaded, so the existing suppressions apply and only leaks in our own code are reported.

Right now `__lsan_default_suppressions` silences allocations held by Mesa, the X libraries and GLUT, which matches by library name. LeakSanitizer's automatic check runs at the very end of the process. By then GLUT's exit handler, registered in `glutInit`, has torn down the contexts, and Mesa has unloaded its driver. So the leaked frames point into a module that is gone and no longer match any suppressed library. I could add more suppressions, but without a library name there is nothing reliable to match on.

Instead I trigger the check myself through `__lsan_do_leak_check`, declared weak so that non-sanitizer builds still link and the call is skipped when the symbol is absent. I register it with `std::atexit` right after `glutInit` in `startGlutOnce`. Handlers run in reverse order of registration, so mine runs before GLUT's. LeakSanitizer should then skip its own final check once this one has run; that still needs confirming. A test should run a sanitizer build through window creation and normal exit, and expect no leak report.